A legend with very many entries, say thousands of series, makes layout slow and comes out badly. When it cannot fit inside the plot, it goes outside on the right at full size and runs far past the bottom of the figure. Choosing its place measures every label again for every font size and column count it tries. I want such a legend placed quickly. When it sits outside, it should stop at the figure's bottom, and a closing line such as "… and 9,950 more" should say how many entries are left out. Drafts and prints should still come out alike.

Today placeLegend tries font sizes from the full entry size down to kMinTextPt, one point at a time. At each size it tries one column, then more, up to the entry count, and stops at the first fit whose size fits the plot box minus the border pad. Each try calls lg->size, and that builds a grid, which lays out a TextLayout for every entry label. With thousands of entries that is thousands of text layouts per try, across many tries. When nothing fits inside, the legend gets LegendFit{fullPt, 1} and goes to the right of the frame and texts. Nothing limits its height, so it simply runs past the figure.

I see two causes. Work grows with the number of entries times the number of tries, and the outside placement has no height limit. I'll fix both. First, before measuring at a given size, I ask the legend for an upper bound on how many entries could fit in the room. This is a capacity worked out from the smallest row height and column width, with no measuring. If n exceeds it, I skip the column loop for that size entirely. The pad depends only on the size, not the column count, so I compute it once per size with a one-column fit instead of once per column count. Second, LegendFit gains an optional count of shown entries. For the outside case I set it from shownWithin, giving the height from the reference area's top down to the bottom of the reference size. The legend then draws that many entries and a last line counting the rest.

I could have kept the loop and only cached label sizes. But a legend of 10,000 entries still can't fit inside, so the cheap bound is what makes it skip quickly. I keep the cache as well, inside the legend: label sizes are stored per size, dpi, family and weight, so repeated tries and paints measure each label once. I will not cap the inside search by truncating. An inside legend still shows every entry or none, as before.

Edge cases: when n is zero the bound trivially holds, and one column is still tried. The cast from std::size_t to double for the comparison is fine. LegendFit now has three fields, so every brace initializer has to spell out std::nullopt, or rely on the default. Other places that build LegendFit probably need a look. shownWithin is decided at the reference resolution, like everything else here, so draft and print cut at the same entry. It returns 0 when only the "more" line fits, and the grid has to handle a single label that is just that line. The height limit is measured from ref.area.top(), not from the figure's top. That matches the legend's top sitting level with the plot box, but I should confirm where boxAt places it.

While here, the label wrapping only needs a text's width. So I'll call a width-only TextLayout::widthOf instead of building a full layout, which is cheaper and gives the same number.

Tests should pin down a few things. A legend with thousands of entries lays out without measuring every label, which I can check through the text work counters. Outside, the legend's box ends at or above the figure's bottom. The last line reads like "… and 9,950 more", with thousands separators. A small legend places exactly as before. And the chosen fit, including shown, is the same at draft and print dpi.